On the till screen, a card reader acts like a keyboard. It types the card number quickly and ends with Enter. Today that burst goes into whatever field has focus. It can land in the item-code field or the item list and change the order. A swipe from anywhere on the till should only look up the card: it fills the card number and shows the holder, and it leaves the lines and totals alone. Slow typing and short runs such as a quantity must still go where they are typed.

Right now the till only treats a card number as a lookup when it is typed into Edit3, whose returnPressed goes to Edit3KeyPress. Reader keystrokes arrive as ordinary key events at the focused widget. If focus is in Edit11 or on ListView2, the digits and the Enter are taken as item input, which can add or change lines. The reader cannot be told where to type, so the screen has to recognise the burst itself and send it to Edit3.

Another file in this change adds a shared card-reader guard on ScreenDialog. A screen opts in through setCardNumberFields and names its card-number fields. The guard is switched on in showEvent and off in hideEvent, and the recharge screen uses it too. That seems better than adding a keystroke filter to each field on the till. TForm_skxf only needs to register Edit3 in its constructor, next to ownsEnter(Edit3). The guard probably tells a reader from a person by speed and length, ends the burst on Enter, and undoes the characters already typed into the focused field. That last part matters: Edit11 has to be empty after the swipe.

The test should pin down three things. First, a swipe on ListView2 with one line in the order leaves the row count and the figures unchanged, fills Edit3 and shows 李四. Second, a swipe into a cleared Edit11 leaves it empty and switches the holder to 王五. Third, typing 567 with 80 ms between keys stays in Edit11 and does not change the holder, and a quick two-digit run "12" also stays, so short quantities are not taken for a card.